The file that fetches a key from the secret service has its own private whitespace-trimming helper. Other code probably trims text as well. Key trimming should follow one shared project definition, so that values from the secret service are cleaned the same way everywhere.

Right now the file has a local `trimmed` function. It finds the first and last characters that are not space, tab, CR or LF, and returns the substring between them. If the string is all whitespace, it returns an empty string. That helper is probably used on values returned by `service_lookup`. I am replacing it with a trim from `core/unicode_text.h` instead of keeping a second copy that can drift from the shared one. I also considered moving this local version into a common header, but that would duplicate what the unicode text module already does.

I still need to check that every call site here compiles against the shared helper's name and signature. I also need to check whether that helper trims more than those four ASCII characters, for example Unicode whitespace. If it does, keys with non-ASCII padding will be trimmed differently than before. A test should cover an all-whitespace value returning empty, leading and trailing CR/LF being stripped, and interior spaces being kept.